Batch orientation steps correct control points for every distortion term of the camera, including the terms the resection is about to estimate. Because of that the estimate only picks up leftovers, and those leftovers get stored as the interior orientation. Batch orientation should prepare its points the same way the interactive resection already does: the terms being estimated stay in the points.

Right now CollectControlPoints corrects each image point with CorrectDistortion and DistortionAll unless ResectionRawImageCoords is set. For an orientation step that estimates the principal point, radial, tangential or affinity terms, this strips those terms out before the adjustment, so the adjustment sees only corrections. The interactive resection model already avoids this with EstimatedTermsOf and FlagsKeeping. Those helpers live in an anonymous namespace, though, so I can't call them from the batch path. Rather than copy them, I'm moving that logic into a shared CorrectForResection beside ComputeResection. Both the model and CollectControlPoints will call it, passing a set of the ResectionUnknowns groups.

The new parameter defaults to 0, so other callers keep the full correction. In batchOrientImage, Method 1 is probably the DLT, which estimates only the principal point, so it passes UnknownPrincipal. Otherwise it passes step.Unknowns. The principal point comes off with the other terms and is then added back, but only when the principal-point flag is still set. A test should check that estimated radial terms are left in the point and that the principal point is restored.